When the link to the Eos console drops or cannot be made, the app quietly retries with a growing back-off. The console popover gives no reason for the failure and no hint of when the next attempt will happen. Disconnecting is also unclear: it only happens by connecting to an empty address. Users need to see why the link failed (refused, no such host, no answer, closed by the console, stopped answering, or the socket's own message) and how long until the next retry. They also need an explicit way to disconnect so that nothing is retried afterwards.

Right now the link's ended signal carries nothing. The manager's linkEnded only knows that a link ended, either in the middle of probing framings or after being up, and then it calls fail with whether silence came first. The state machine already schedules retries and can tell when the next one is due, but nothing explains why it failed. The UI also cannot ask how long remains. In the tests, disconnecting is written as connectToConsole with an empty host, and the target check is tied to the step being a disconnect. That check only holds on the step itself, not on any wait that follows.

The cause is that the reason for a failure is dropped at the point where the link reports it. So I will have ended carry a failure value: a kind, the socket's own words for the "other" case, and how long the attempt waited. linkEnded passes it through to both the probing step and fail. A framing timeout counts as the console having stopped answering. I keep the failure in the link state rather than as a separate field on the manager. That way every transition decides whether the failure survives. Going up, a user connect and a disconnect all drop it naturally. An automatic retry carries it into the Connecting state, so "a retry under way still says why". enter can then compare failure and retry time before and after, and emit change signals only when they differ. It does the same for the connection target.

The time to retry is derived, not stored. It is retryAt minus the manager's clock now, clamped at zero, and empty when no retry is pending. Because it uses the injected clock, the fake clock in the tests drives it directly. A pending 3 s retry after 1200 ms reads 1800 ms. A popover countdown can poll it.

Edge cases I want the table to pin down:
- Across several framings, the last failure is the one kept. Unreadable in one framing followed by refused in the next shows refused.
- After silence, a retry where no framing answers still reports stoppedAnswering, and the doubled back-off now shows 6 s.
- A retry that comes up forgets the failure, and so does the user's connect.
- Disconnecting forgets it, and nothing is scheduled even after a long wait.

In the event-script table I also want two rows. The first shows that refusals build the back-off up to 6 s, that a user connect then restarts it at 3 s, and that the history of framing attempts keeps growing. The second shows that disconnecting while a retry is pending, or while the link is up, leaves the state offline with nothing pending across 120 s of waiting. For that second row, the target assertion has to follow a disconnected flag that a user connect clears, not just the current event.

Beyond this file, the real link has to classify socket errors into these kinds, including a timed-out connect that reports the 10 s it waited. The integration tests should check lastFailure after a refusal, a hang and a peer close. The manager gains a proper disconnectFromConsole. The popover gains a Disconnect button, a countdown line, and a "Retry Now" caption on the Connect button. Every existing emit of ended in these tests needs an empty failure argument. The test for a replaced link should still show that a stale link's ended and ready are ignored.